The main window needs a band diagram window that can be opened from the model menu or the model dialog. It should show the newest curve's Fermi levels together with the model that produced them. Today the charts keep only each curve's name, intrinsic level and rows. A window opened after a Run or Open therefore has nothing to draw the bands from.

ChartCurves stores one Curve per Run or opened file, and each Curve holds only a name, an IntrinsicLevelAt and its rows. BeginCurve takes just the name and the intrinsic level. When the band window is first made, it has to catch up on whatever curve the charts already show, and it needs that curve's model to draw bands. I could keep a separate "last model" on the main window, but that would drift from what the charts actually display, for example after a Clear or when an opened file takes over. The model belongs with the curve. So Curve gets an optional ModelConfiguration, BeginCurve takes it, and a Newest() accessor returns the last shown curve, or nullptr when nothing is shown.

The model is optional because a result file may record no model. Rows added without a BeginCurve go into an unnamed curve whose model is nullopt. Callers also change: BeginRunCurve passes ConfigurationOf(inputs), and BeginOpenedCurve passes the file's optional model. A test should pin down that Newest() returns the begun curve's model and rows, and returns nullptr on an empty chart.